Finding the distinct values of an object column and counting them is slow when the column holds Python numbers mixed with missing cells. Texts are already counted natively, but number columns still build the missing mask, copy the rows that are left and sort them through numpy. We want these number columns counted just as quickly as text columns, with exactly the same values, counts, mask and markers found. ndarray subclasses, such as masked arrays, must keep their own behaviour rather than be read as plain buffers. Tests must still be able to exercise the general path.

Today `unmarked_values` takes one of two routes. If markers are given, it calls the module's `numpy_compute_missing_indicator` to get the mask and the markers found. For a column of exact str it then counts the texts in place through `unmarked_texts_counted`, skipping the marked rows. Every other column goes through the general code: it copies `X[~mask]` and calls `get_unique_values`. An object column of ints and floats with some None or NaN therefore pays for a Python-level mask, a copy, and a numpy sort of Python objects. That is the slow case. A native counter for number columns exists in `quendry/number_column` as `count_number_column`, so I want to try it before any of that work.

The new attempt goes at the top of `unmarked_values`, ahead of the marker branch, because the counter returns the mask and the markers found itself. It fills the same `UnmarkedValues` fields. `non_missing` becomes the cell count minus the rows the counter marked. The counter has to give the result the general code would give, so I only use it while that equivalence holds. `np` must be numpy itself. `X` must be an exact ndarray of objects. The marker list must be an exact list, because the counter reads it as a `py::list`. `debug` must be falsy, since the general code prints. Also, `numpy_compute_missing_indicator`, `numpy_isin`, `numpy_flatten_column`, `indicator_mask` and `get_unique_values` must all still be bound to the module's own functions, because a caller who patches any of them expects the patched version to run. I am adding a small `own_functions` helper for that list so I don't repeat `is_own_function(ns(name), name)` five times. When markers are absent I pass a null marker pointer, and `stop_at_one` only counts when markers are present.

The counter can still decline. It returns std::nullopt when the column holds cells other than numbers and missing values, or when numpy's answer would depend on its sort's own choice, for example among values that compare equal but differ. In that case the general code runs unchanged, including the text path. I would rather decline than return a different representative value or a different order.

While I am here, the text path needs the same guard. It currently accepts anything that passes `py::isinstance<py::array>`. A masked array or matrix would then be read straight from its buffer, bypassing its own indexing and counting. I am switching it to `is_exact_ndarray`, which gets added next to the byte-order helpers. The same tightening goes into `unique` in the `get_unique_values` code. Both fast paths also check `general_paths_forced()`, so a test can force the general code and compare. I am renaming the helpers to `try_count_unmarked_texts` and `try_count_number_column` so it is clear they may decline. The radix sort probably moves into a shared `radix_sort` header with a key getter so the number counter can reuse it. That needs a check that the text sort still calls it with the same six bytes.

Edge cases to watch: an all-missing column, which should give empty values and zero non-missing; `stop_at_one_missing_value_flag` set, where `markers_found` must match what the indicator function would report; markers that are numbers equal to values in the column, such as 0 against 0.0 or False; NaN as a marker versus NaN as a cell; and bools mixed with ints.

Tests should run mixed number columns through both the forced-general path and the native path and require identical mask, markers found, values, counts and non-missing count. They should also check that a masked-array input and a monkeypatched `get_unique_values` both take the general path, and that `debug=True` still prints.